When a run ends, the run's CMM and 1-D laser drivers are given back together. If the laser's disconnect throws, the CMM stays held, and the operator is never told. Each driver should be given up independently, and any failure should be reported to the operator and logged.

Today CDriverHandOver's destructor calls a private const Release() only when m_taken is set. Release disconnects the laser and then the CMM, and the destructor wraps the two as one try block. If the laser's Disconnect throws, the CMM is never disconnected. The failure is only written to the event log with a generic message, plus the exception's text when there is one, and nothing reaches the operator. I want Release to be public and to return a string, so the worker can call it on its way out and show the result with the end message.

Inside Release, each bound driver gets its own try/catch. That way a failure on one does not stop the next. Each failure is formatted from a string resource, kStrLaserNotGivenUp or kStrCmmNotGivenUp, with the cause, or "An unknown error." when the cause is not a std::exception. The text is logged, and failures are joined with blank lines. Release clears m_taken first, so the destructor's later call does nothing once the worker has released. Those string IDs and the worker's call site still need adding. A test should throw from the laser's Disconnect and check that the CMM is still disconnected, that both messages come back, and that a second Release returns empty.